In lower Hell the computer jumps at every edge, but only after running up to speed with its body still over the floor. A ledge it can walk off that is less than three blocks wide is a trap it cannot use. The grid checker should refuse such layouts and give a reason containing "too narrow".

Separately, a ladder top should count as ladder in the loaded map, so path nodes measure ladders through the top block. Today a platform node finds almost no ladder below it and rarely sends the computer down.

The grid and map tests need to follow both rules.

Today the map test in ArenaMaps checks five probes per cell. For a cell of kind k it expects exactly the probe at the index of k in "#SHT=" to fire. So a 'T' cell is expected to give laddertop but not ladder. Once the engine treats a ladder top as a ladder as well, that test would fail on every 'T' cell. I will give it an explicit table of expected results instead of the string index: '#' for collided, 'S' for stairs, 'H' or 'T' for ladder, 'T' for laddertop, '=' for laddertopside. The table carries a comment on why. I will also add the probe index to the failure message, since one cell can now fire two probes and the message should say which one disagreed.

For the broken-layout table I need a case the new narrow-surface rule refuses. Opening columns 13 to 14 at row 30 in Hell should leave a surface in the lower half under three blocks wide with a drop beside it. The message should contain "too narrow". I should confirm that this edit does not trip an earlier check first, because checkArenaGrid runs ladders, headroom and lava before the new rule, and the test only matches on the reason substring.

The lava-leak case currently opens column 7, rows 32 to 34. With the Hell grid reworked for the new rule and its anchors, that opening probably no longer produces "not sealed" on its own. So I will start it at row 31. I need to check that the refusal then still comes from the lava check and not from some other rule.